A journal left in the folder is replayed at start without any check that the data files are still the ones it was written for. If the player has replaced or restored a file since, stale bytes land on top of it. A failed save cannot be undone either, since the journal never records what it overwrote. Worse outcomes are reported badly or not at all: a folder that cannot be locked is reported as a failed save, and nothing is said when a bad journal cannot be moved away. Saves should only ever finish or undo over the exact files they belong to, and every outcome should be reported honestly.

Today a journal is a first line, one line per patch of the form "<name length> <name> <offset> <length> <bytes>", and a SHA-256 of those lines. `checkedBody` verifies the hash and `parse` checks only that each patch names a known file and lies inside its span, and that every byte of the body is understood. The size limits are fixed: 4096 bytes and 32 patches. `known` answers only whether a file is listed. Nothing ties a journal to the contents it was made for, so a leftover one is replayed over whatever is there now. Because the old bytes are never recorded, a save that fails half-way cannot be rolled back.

I want each file in a journal to carry its length and SHA-256 before the save, both taken over its first span.end bytes. Each patch will also record the bytes it overwrites, which is fewer or none where the file was shorter. With those, `before` can rebuild the old content from whatever is on disk by writing the old bytes back and truncating to the old length, then check the hash. Matching the hash is not enough, though. A patch that covers a whole field would hide any table the player put there. So I also require that every patch is present wholly or not at all, that every other byte is the old byte or the zero a growing file gets, and that the file is no longer than the finished save. Only then may the store finish the save or undo it. `holdsAll` reads every file back and asks whether all of them hold wholly the old state or wholly the new one. A missing file reads as empty, which the length and hash already cover.

The rebuild only works if patches never straddle fields in a way that leaves a half-written mix. So `FileSpan` gains a field size (default 1) and `holds`, and `parse` rejects any patch that does not lie inside one field. The fixed 4096 bytes and 32 patches stop making sense once old bytes double the size. Instead, `largest` computes the worst case from the spans: every field changed and every file full. `checkedBody` then needs the spans too. The format changes, so the first line becomes version 2, and a version 1 journal no longer matches. That is probably the right outcome, since it carries no proof of which files it was made for.

The outcomes need more precise reporting. A folder that cannot be opened or flocked becomes `Lock` rather than `Save`. A journal the game cannot trust is still set aside, but `renameAside` must not clobber an existing rejected file. If the rename fails, I remove the journal and report `Removed` with the reason in `other`. If removal fails too, I report `Kept`, and saves wait until the player moves it. A save that fails and cannot be undone leaves its journal and reports `Unfinished`. An in-place field write the disk did not confirm is `Unsure`. `StoreError` gains `other` and a constructor so these can be built inline. `removeJournal` should count as done once the unlink succeeds, with the folder sync attempted as far as the disk allows.

Elsewhere, the message table needs lines for the new kinds, including one saying the chosen back shows now. Callers that built `Kind::Save` for lock failures, and any code using `known`, need a look.

Tests should pin down several things. `encode` then `parse` must round-trip. `before` must accept the old file, the new file and every cut in between, and reject a replaced file, a longer file, and a whole-field patch over foreign bytes. `parse` must refuse a patch crossing a field, and `checkedBody` must refuse anything larger than `largest`. Finally, each recovery path, covering set aside, removed and kept, should yield its error kind.